Producing a neighbour candidate sits in the inner loop of the search and costs more than it should. Each call makes several passes over the variables. It fills scratch arrays of steps and signs, and it branches on every draw for empty or untabled grids and on every range check. Those range checks change unpredictably from candidate to candidate. I want neighbour generation to run noticeably faster while producing bit-for-bit the same candidates and leaving the random generator in the same state. Runs must stay reproducible from a seed, for any number of variables and for variables whose radius is zero.

Today `Neighbourhood::Make` is out of line. It first calls `GridDrawEach` to fill `steps_`, then loops again to turn mask bits into sign words in `signs_`, then loops a third time. In that last loop it flips each step's sign bit, adds the step to the current value, and picks the current value instead when the result leaves `lo_`..`hi_`. Range data sits in five parallel vectors. Every draw inside `GridDrawEach` tests `m == 0` and `scaled != nullptr`, and grids without scaling convert the remainder to float rather than reading a table. The final `outside ? cur[i] : h` may well become a branch, and it mispredicts because the range outcome is essentially random.

I want one fused loop that draws, signs, moves and stores in a single pass. It should have no scratch arrays and no data-dependent branches in the common case. The per-variable data that every move reads together (lo, hi, grid) belongs in one struct, so each iteration touches one record. The generator must advance exactly as before. It takes the low 32 bits of the state, steps them with the same LCG per non-empty grid, and writes them back with the high half untouched. That lets me share one inline draw routine, taking the state by reference, between `GridDrawEach` and the general loop rather than duplicating the arithmetic.

The branch-free fast path needs every grid to have a table. Scaled grids within the limits already have one. For unscaled grids I'll have the random module supply a table of whole numbers 0..32767, so that `scaled[rem]` equals `static_cast<float>(rem)` exactly, which holds for integers that small. Only two kinds of grid are left without a table. One is a grid of size 0, where no draw happens and the step is 0. The other is a scaled grid too large or scaled too often, which still needs the scaling loop. Those keep going through the general path, which consumes no draw for an empty grid, exactly like today.

The fast path also shifts the mask by `i` directly, which is only defined for `i` below 64. So the constructor enables it only when there are at most 64 variables and every grid has `m != 0` and a table. Otherwise the general loop uses `MaskBit` as before. I'll make the keep-or-move choice with an all-ones mask built from the comparison and combine the float bit patterns. That forces a select instead of trusting the compiler. The result is still a float widened to double, as before. A zero step flips to -0.0, and adding it leaves `cur` unchanged, so the reasoning that an upward move can only pass `hi` and a downward one only `lo` still holds.

Making `Make` inline means the header needs `<cstring>` for `memcpy`, and the old definition leaves the source file. The thread-local state should become an inline variable with a constant initializer in the random header. Reading it from inlined code then likely needs no first-use check, and the separate definition in the random source file goes away. `GridDrawEach` should be rewritten on top of the shared draw routine. Other callers of `GridDrawEach` and `GridSpec::scaled` probably need a look, because `scaled` is no longer null for unscaled grids.

Tests should pin down exact equality of candidates and of the subsequent random sequence against the present behaviour for fixed seeds. They should cover variable counts at 64 and above 64, a zero-radius variable mixed in (forcing the general path), large unscaled grids near 32768 points, scaled grids, and current values at the bounds. They should also check that no candidate ever leaves its range.